When a multi-image view loads its own pictures from file names and I then save everything through its multi-image I/O object as one TIFF or GIF, the pages do not come out in view order, and pages can be lost or misplaced. This happens whether the loads finished in the background first or ran while saving. Saving the view's pictures as one multi-page file should give one page per picture, in view order, each keeping its own size. Each picture's params record should also keep its view position as its GIF and TIFF image index.

The view stores a loaded picture's params in two places. StoreFinishedLoads handles background results, and LoadInto handles loads done in place. Both fetch the record with FMIO->GetParams(idx) and call Assign with the loader's params. Assign copies everything, including GIF_ImageIndex and TIFF_ImageIndex. For a picture read from its own single-image file those indices probably describe that file, not the picture's slot in the view. Saving inserts each image at its record's GIF/TIFF index, so after loading, several records can point at the same page and the saved file comes out scrambled. Renumber and the insert path already keep every record's indices equal to its position. The load paths are the only ones that break that rule. There is a second flaw: the background path assigns without taking gThreadCS, while LoadInto takes it and the header comment says loads write under it.

I could patch both call sites to reset the two indices after Assign. That would duplicate the rule in two places in the view, and the rule is about how the I/O object numbers its records. I prefer one method on TKorvaneMIO, AssignParams(idx, Source). It takes gThreadCS, ignores an index that is out of range, assigns, and then sets both indices to idx. Both view paths become a single call. The locking becomes uniform as a side effect. I also need to update the header comments: GetParams now says the view's loads store under the lock, and the new method says what it keeps.

For edge cases: an out-of-range idx must do nothing, as the old null check on GetParams did. Failed loads also go through this assignment after DoWrongImage, so their records get renumbered as well. That is fine, because the page still belongs at that position.

The test should load five pictures of different sizes through the slow format. It runs twice: once after painting until every background load is stored, and once with nothing loaded, so saving probably forces the in-place loads. Each run saves to .tif and to .gif. Then it uses identify to check that the page list reads 0 to 4 with each picture's width and height, and that every record's TIFF_ImageIndex and GIF_ImageIndex equals its index. GIF saving needs an LZW compressor installed for the duration, and restoring it afterward keeps other tests unaffected. The test should also assert that the MIO did not end up Aborting.